Creating or deleting a profile is not all-or-nothing today. If the launcher is killed or the disk fills while a profile is being made, a folder holding only part of it (perhaps no mods or saves) shows up in the profile list. Deleting works piece by piece, so a stuck file or a kill leaves a half-deleted profile listed. If its profile.json is gone, that profile reads as defaults on the shared data. A profile should appear whole or not at all. Two launchers creating the same name at once must still end with exactly one winner. Changing a profile's version should go through the same careful settings update that the other profile settings use.

Right now `create_profile` claims the name by calling `::mkdir` on the final profile folder and treats `EEXIST` as "taken". It then writes profile.json into that folder and makes `mods` and `saves` one at a time. From the first `mkdir` on, the folder is listed as a profile. Any failure or kill after that leaves a partial profile in view. `delete_profile` calls `files::remove_tree` on the live folder, so it has the same problem in reverse. The listing keeps showing the profile while its contents disappear, and a file that cannot be removed stops the delete half way.

The fix is to make the visible step a single rename. For creation, I build the profile under a hidden name with `files::StagedDir::begin`, write profile.json and make `mods` and `saves` inside it with `files::create_dir`, and then `commit` with `files::Existing::refuse`. The listing already skips names that start with a dot, so a staged folder never shows. Because the rename refuses an existing name, it also settles the race that `mkdir` used to settle. When the commit fails, I check `profile::exists_ci` again, so that losing to another launcher reports "taken" and not a raw OS error. Other failures pass their error through. With the `mkdir`/`errno` path gone, the `sys/stat.h` and `cerrno` includes go as well. For deletion, `files::remove_aside` takes the profile out of every listing with one rename before removing anything. Work still writing into the profile then finds no folder of that name. A profile that is a link loses only the link, and what it points to stays. In both commands I call `files::clear_leftovers` on the profiles directory first, so hidden folders left by an earlier crash do not pile up.

I considered keeping `mkdir` as the claim and cleaning up on error. That does nothing about a kill, and cleanup can itself fail half way, so the rename approach is the one that holds.

`set_profile_version` currently does its own `get`, `read_file` and `write_file`. I hand it to `profile::set_version`, so it shares the update path the other setters use. That path keeps a damaged profile.json beside the new one and does not make the folder again if the profile was deleted meanwhile. A late write through the old path could probably bring back a ghost folder holding only profile.json. The comment about storing the version as sent still applies. The ROM fitting code moves to the setters in the same way.

Tests should cover these cases:
- Creating a name that exists in another case returns the taken error.
- Creating over an existing name leaves the existing profile untouched.
- A staged hidden folder never appears in the listing, and a leftover one is cleared on the next create or delete.
- Deleting a profile that holds a file that cannot be removed leaves nothing listed.
- Deleting a linked profile keeps the link's target.
- Setting the version of a deleted profile fails without making the folder again.